The main form class has become one flat surface: race selection, grid handlers, mail, fetching, and the loss ledger with the progression target all sit side by side. That makes it hard to see which callers depend on which area. Callers should reach the ledger, the progression figures, the target-profit change, the investment settings and applying the progression through a single investment-related part of the form, separate from race handling and mail. The command-line ledger and progression commands should keep printing and refusing exactly as they do today.

The command-line code talks straight to the form for everything to do with investment. `List` reads the ledger through the const `LossReg()`. `Add`, `Delete` and the `clear` branch of `RunLedgerCommand` take the mutable `LossRegForm()`. `RunProgression` calls `SaNumEditExC2Change` when a target is given, then `ApplyProgression`, and prints the loss and target from `Progression()` next to the amount from `Betting().SaNumEditExC1`. All of these are members of one very wide main form class, and it also carries the race-card grid handlers, the mail attach and detach calls, and the bulk odds fetch.

The need is structure rather than a bug. I'm splitting the form's handlers into areas. The loss ledger, the progression box values, the target-profit change, `ApplyProgression` and `OpenInvestmentSettings` belong together in an investment part. Race handlers such as `DatListClick`, the grid style and cursor callbacks, and `SaNumEditExC1Change` go into a race part. Mail and fetching get their own parts. In this file only the investment members are touched. `Betting()` and `TableRows(form, ...)` stay where they are, because the betting amount box and the ticket tables are shared state and not part of the investment group. I could leave forwarding members on the form so callers don't have to change. I'd rather not: the point is to make each dependency visible at the call site, and keeping duplicates would let the flat surface grow back.

Behaviour must not move. `List` must still go through the const ledger accessor so it cannot change anything. The argument checks in `Delete` against `EntryCount()` stay as they are. The refusal test in `RunProgression` still compares the UI message count before and after applying. The printed labels, their order, and the tab and newline layout must come out byte for byte the same, even though the print call is reflowed. Other callers have to follow: the Qt main window builds the loss-register dialog from the ledger and attaches mail. The analysis page wires its grid and spin callbacks. The main-form tests drive the progression. I also need to check that no other caller still uses the old flat names.

The existing progression tests should pin this down once they use the new path. With no rate shown, applying is refused and the amount stays empty. Recording a 5000 loss shows up as the loss figure. Closing the settings dialog without OK writes nothing. A confirmed 20000 target shows on the progression box, and the applied amount matches `ProgressionAmount`. Changing the target after an amount edit writes that amount back as the stored race amount.